Two problems with the drive selector in the path bar. First, when you open a place that belongs to the desktop's network mount, the selector shows the enclosing mount instead of that place, even though the place has its own entry in the list. It should pick the most specific entry that contains the current path. Second, free-space figures that arrive while the list is open are cut off. The open list should widen so the figures show in full.

Right now ShowDriveOf asks MountPointOf for the mount of the path and looks for that exact string with findData. A place under the desktop's network mount has its own entry in the combo box, but it is not a mount point of its own. So MountPointOf returns the enclosing mount and the place entry never gets picked. I'll drop the lookup and scan the items myself. An item holds the path if its data is "/", equals the path, or is a prefix of the path followed by a slash. Among the items that hold it, I keep the longest. Requiring the slash stops "/mnt/a" from matching "/mnt/ab". The "/" case is needed because "/" plus "/" would never be a prefix. If nothing matches, index stays at -1 and the current selection is left as it is.

The other bug is in AskSpaceLater. When the free-space answer comes in, it rewrites the item text. The width fitting happens only in showPopup, so a list that is already open keeps its old, too narrow width. I'll move the width calculation into its own private FitPopupWidth, which also needs declaring in the header, and call it from showPopup and from the answer handler when view() is visible. Setting the minimum width alone doesn't resize a popup window that is already shown. So I'll also resize view()->window() to at least the new minimum, keeping its height and never shrinking it.

The places test should check that after entering the place, DriveBox()->currentData() equals the place path, not the mount above it.